Loading textures and drawing are slower than they need to be. A texture loaded from a file gets its whole mipmap chain built on the CPU, although no back-end samples below the top level. Its pixels are also converted one at a time. Each indexed draw also sends more vertex data than its indices use.

I want textures to load and draws to submit faster. Games must still see the same mipmap level count and the same pixel values as today.

Right now the texture loader builds every level it was asked for by calling platform_image_reduce repeatedly. It then copies each level into a fresh surface pixel by pixel through d3d_write_pixel. The level count a surface reports in fill_desc comes only from walking its mip_next chain. d3d_draw_call carries only the indices and their count, so a back-end cannot tell which stretch of vertices an indexed draw touches. The pixel helpers (d3d_pixel_format, d3d_read_pixel, d3d_write_pixel, d3d_pack_pixel) are declared in this shared header, and d3d_read_pixel and d3d_pack_pixel are built on per-pixel channel_from/channel_to. Because of that, there is nowhere to put a conversion that works on whole runs.

I'll move the pixel-format declarations into their own header, which this one includes, so every file that includes this header still sees them. That header gets conversions that work over many pixels at once, and the loader can convert a decoded A8R8G8B8 level in place instead of copying it.

I'll add mip_levels to d3d_surface so a texture can report more levels than its chain holds. fill_desc will take the larger of that and the chain length, so the chain length still wins when mip_levels is zero.

I'll add first_vertex and last_vertex to d3d_draw_call, set by the device while it checks the indices. Without indices the range is all the vertices. With indices it runs from the smallest index to the largest, so the GL back-end can upload just that range with the indices in one go.

Tests should pin down three things. A non-DDS texture still reports its full chain count while holding only the top level. Packing and reading formats such as R5G6B5 and A4R4G4B4 gives the same values as before. An indexed draw whose indices do not start at zero still renders correctly.